The register screen is hard to read and a little cramped. Shown amounts (total, contained tax, the per-rate lines, change and the amount due back) have no thousands separators. Long product names in the lookup lists are padded and cut short. The payment boxes have no room for "QRコード決済" or an eight-digit grouped figure. The recalled-slip list does not show how each sale was paid. Escape closes that list only from some of its controls. The delete confirmation never says which slip it will remove. Cashiers need to read figures at a glance and know what they are confirming.

Today every figure the window shows goes through numText, so 1050 appears as "1050" in totalBox, containedTaxBox and the standard and reduced rate labels. The same holds in the change boxes built by changeText and changeBoxes. Switching these to groupedNumber is simple for boxes that only display. totalBox is different: entryTexts copies totalBox->text() into e.total, and showChangeDue parses it back with val(totalBox->text()). Once the box holds "1,050", both readers would get a wrong or truncated value.

Teaching val to strip commas would also affect every typed field. So I'd rather keep the value apart from its text. A member m_total becomes the source of truth. A small showTotal(double) sets m_total and writes the grouped text; showTotals and showSlip both go through it. entryTexts then stores numText(m_total), and showChangeDue passes m_total directly. clearEntry has to reset m_total to 0 alongside setting the box to "0". Otherwise a cleared screen would still compute change against the previous sale. Line amounts and typed quantities keep plain digits, because they are edited and read back.

The product lists come from productListEntry, which left-justifies names to 20 characters with truncation. That both cut long names and padded short ones with spaces. I want the name whole, through shownText, with no padding. On the widget side the QListWidgets must not elide with "…", so I set Qt::ElideNone and let the list scroll sideways instead.

The layout below the totals needs rework. The payment boxes must grow to fit "QRコード決済" and grouped figures, and the weather frame at 10080 twips wide leaves no room for the two drawer buttons beside the weather row. I'll make the weather and payment frames the same width, 8400. The weather height drops to 680, with its labels re-spaced to fit. 入金・出金 and 点検・精算 move into a column to the right, one beside each row. showTaxDisplay moves these rows when the box height changes between one and two rates. It currently offsets everything by hand-tuned sums (880, 950). I'll derive the payment top from the weather top plus WeatherRowHeight plus a 60-twip gap, and place each button 50 twips below the top of its row, so the two stay consistent.

In the recall panel, SlipListPanel gets a payment column. The grid widens to 8100 with a sixth width, and the year, month, command buttons and reissueButton all shift right to make room. Whether SlipListPanel already supports a paymentColumn option, and fills it from the stored payment method, needs a look. Escape is handled from the grid now. A QShortcut on recallPanel with Qt::WidgetWithChildrenShortcut makes it close the list from the year and month boxes and the buttons too. For delete, I'll pass a detail line with the slip number and grouped m_state.recalled.Total to MessageBox::question. I need to check that it accepts that extra argument.

Tests should pin several things down. Displayed totals and change come out grouped ("1,050", "9,701.5") while line amounts stay plain. The list entry text carries the reduced mark and no padding, and textElideMode is ElideNone. The window size is unchanged. It would also be worth checking that change due and the saved total stay correct after the box shows a grouped number, and that clearing resets them.